When the user's own e-mail address is not set in Preferences (Reports), sending a report straight to the mail server still goes ahead. Both `vlxctl report --direct` and the application's send path hand it to the network with no sender. The result is a rejected or unanswerable message and an unhelpful error. The report should be refused up front with a plain message that says the sender address is missing and where to set it. No connection should be attempted. There should also be an end-to-end test against a real mail server, covering delivery, the exit status and certificate refusal.

Today `RunReport` builds the message with `MailSend::MessageFromUser` and prints "Sending the report to … through host:port...". It then runs `SendBySmtp` on a worker. Nothing looks at `message.from` first. In the application, `SendEmailWithUserMethod` and `SendEmailWithUserMethodAndWait` handle the mail-program path. They then check only that the configured server is usable before starting the send. If the user never entered an address, the SMTP exchange probably goes out with an empty sender. The failure then surfaces late, as a vague server or network error, or the message may even be accepted with no way to reply.

In vlxctl I'll check `message.from` right after `MessageFromUser`. That field is the sender the message will actually carry, so testing it covers however the preferences are mapped. If it is empty, the command prints "the report was not sent: no sender address" with a pointer to Preferences (Reports). It returns `kExitFailure`, before the "Sending…" line and before any connection.

In `MailSend` the check goes on `kUserEmail` in the settings. It sits after the mail-program branch, because a mailto hand-off needs no sender. It sits before the server check. The non-waiting variant shows it through `ShowSendError`, so the alert appears before any thread starts. The waiting variant returns it as the failure reason. I'll keep one shared text so both paths say the same thing.

I could let the server reject the empty sender instead. But then the user waits on a network round-trip and gets a generic network error. The missing-sender test uses localhost:25, where nothing may be listening. That only works because the check runs before connecting.

The vlxctl test should pin down several things. The missing-sender failure comes with status 1. After writing `UserEmail` and `UserName` into the settings file, exactly one message reaches the test server. Its From, Subject and serial-number lines are correct, and its recipient matches `--support-address`. The success line names the recipient and subject, and the mail program is never opened.

A comment containing a lone "." line must arrive intact with CRLF line endings. That checks the dot handling in the SMTP body. Without `--ca-file`, the server certificate is refused: status 1, "the report was not sent", and no second message. Port 99999 should be a status-2 usage error, probably from address parsing. The test skips when the SMTP test server is unavailable. In `MailSendTest` I'll assert the second alert's text, that `WaitForSends(0ms)` returns immediately, and that the waiting variant reports not sent.